The console serves a GET /metrics endpoint that samples the plug-in, but nothing outside the session-listing code can tell which sessions declare a display protocol, so sampling cannot skip sessions whose protocol statistics the plug-in cannot report. Metrics should also show user and station names as proper UTF-8.

Today the session code lists sessions and turns them into JSON. It converts user and station names with a private helper, Utf8, inside the anonymous namespace. That helper narrows to UTF-8 and turns a lone surrogate into U+FFFD. The metrics sampler needs the same conversion for names, so I am moving the helper out of the anonymous namespace and publishing it in the header as Utf8FromWide. The sampler then reuses it instead of copying it, and SessionsToJson calls it under its new name. The sampler also needs to know which sessions to ask the plug-in about. The plug-in can report protocol statistics only when the session's data key names the protocol in the value "KestlClient_Protocol".

I am adding DeclaresDisplayProtocol, which opens kSessionDataKey\<id> under HKLM for reading and checks that the value exists. It reads nothing more. A key that is missing, or one that cannot be opened, counts as false, and the caller treats that as "nothing to report", not as an error. Tests should cover a session key with the value, one without it, and no key at all. They should also check that a lone surrogate still comes out as U+FFFD. The ConsoleServer wiring and the MetricsSampler probably still need a look, to confirm they use both functions.